Texts that the plug-in reports in code page 932 can come out empty in our report when they are long, because the conversion to UTF-8 has fixed-size limits. Any such text, whatever its length, should appear in the report in full, in UTF-8.

Today `Utf8` in the host-session code converts through fixed stack buffers: 1024 wide characters, then 3072 UTF-8 bytes. It passes -1 as the length, so it relies on the terminating null and stops at any embedded null. If a text does not fit, the Windows call fails and returns 0, and the `m > 0` check turns that into an empty string, so the report silently drops the caption or message. The report code also includes the host-session header only to get this helper.

I will move the conversion next to `Narrow` in the common UTF-8 header as `Utf8FromCp932`. It first asks `MultiByteToWideChar` for the needed size, using the string's own length rather than -1, then reuses `Narrow` for the UTF-8 step. That way there is one sizing rule and no buffer limit. I will switch `Glossed` and `WarningInEnglish` to the new name, drop the host-session include, and delete the old declaration and definition. An empty input leads to a zero-length query, so I still need to check that `Narrow` copes with an empty wide string. A test should show that a text longer than 1024 characters converts in full, that an empty text gives an empty string, and that glossed output keeps its form.